The public /rules page is a fixed block of text, so it can no longer describe the table's actual rules. Operators can now pick options in the server config: whether combined yakuman stack, whether a double-wind pair counts 2 or 4 fu, and what renhou is worth. The page needs to show the values the server is really using. It should also spell out scoring points players ask about: how the highest reading of an ambiguous hand is chosen, doubled dora indicators, fu rounding, and the conditions for tenhou, chiihou and renhou. Without this, players can be misled about how their hands are scored.

Today `AccountSite::handle` answers "/rules" with `kRulesHtml`, a constant string in the anonymous namespace. It hard-codes "ダブル役満・数え役満なし（11翻以上は三倍満）" and says nothing about double-wind pairs or renhou. The config now has a `rules` member of type `RuleOptions` with `multipleYakuman`, `doubleWindPairFu` and `renhou`. An operator who sets `multipleYakuman` to "added" would get a page that still denies double yakuman. So the text has to be built from the options in use.

I'll replace the constant with a function that takes `const RuleOptions&` and returns the HTML. The handler will call it with `config_.rules`. I'll put the function outside the anonymous namespace so a test can reach it directly. It still needs a declaration in the matching header, which I'll have to add. I could keep most of the string constant and patch in only the option sentences with a few small constants. But the sentences depend on enum values, and one ordered return expression keeps the list items readable. So I'd rather build the whole string in one place.

For `multipleYakuman` there are two outcomes. If it is `YakumanStacking::Added`, each combined yakuman counts separately and double yakuman exists. Otherwise the hand is a single yakuman. Counted yakuman stays "なし" either way, because the 11-han-and-up limit of sanbaiman does not change. For `renhou` I switch over `RenhouValue::None`, `Mangan` and `Yakuman`. The Mangan wording has to say two things: yaku plus dora above mangan score as themselves, and dora alone cannot lift it past mangan. That is subtle enough that it must be written out. The switch has no default, so the compiler can warn if a new enum value appears. `doubleWindPairFu` goes in through `std::to_string`. The config parser only accepts 2 or 4, so no other number can show up.

While I'm rewriting the page I'll also document rules the engine already follows but the page never mentioned. Among the readings of a hand, the highest one wins: by points, then han, then fu. Which meld the winning tile completed is part of the reading, as with a ron tile that allows sanankou. Dragon triplets in shousangen also count as yakuhai. An all-terminals-and-honours chiitoitsu counts as honroutou. Each dora indicator counts on its own, called tiles included, and the same goes for ura. Fu always round up to the next 10. Tenhou is the dealer's and chiihou a non-dealer's win on their first draw, and both need no calls before it, closed kans included. Rinshan does not combine with haitei. Furiten also covers chiitoitsu and kokushi. A false win now explicitly includes winning with no yaku or in furiten. I should double-check each of these against the scoring code before publishing, since the page will present them as fact.

Existing text I carry over as-is: the east-only game, the south extension under 30,000, ending when a score goes below 0, no red fives, open tanyao allowed, pinfu tsumo at 20 and chiitoitsu at 25, the chombo penalty, the 3,000 noten payment, the abortive draws, and the call priority with head-bump.

A test should render the page for the default `RuleOptions{}` and check the defaults: no double yakuman, 2 fu, renhou as yakuman. Rendering `{YakumanStacking::Added, 4, RenhouValue::Mangan}` should produce the double-yakuman sentence, "4符", and the mangan renhou sentence. I'd also cover `RenhouValue::None`, and request "/rules" through the site to confirm it uses the configured rules rather than the defaults.